The keychain still builds its failures as flat, ready-made user strings. Whatever the secret store reported underneath is pasted in as text and then lost. Other parts of the app are moving to the shared error type, which has a code and a chain of causes. The keychain should report its failures that way too, and the page must still show exactly the same text it shows today.

Separately, nothing checks what happens when the disk fails while secrets are being written, read or deleted. Such a failure must be reported clearly, and the secret saved before it must still be there afterwards.

Today `Keychain::load`, `store` and `remove` return `std::expected<..., AppError>`. Each one builds its message by joining "Failed to load 'x' from keychain: " with `r.error().description`, where `description` is a plain string inside a `StoreFailure`. Once the message is built, the store's failure only exists as part of that sentence. `check_entry` and the UTF-8 check produce `AppError::keychain(...)` strings in the same way. The tests compare `error().message()` and `error().kind()` against `AppError::Kind::Keychain`.

The underlying problem is that the keychain decides the final wording itself and discards the structure. A caller cannot tell the keychain's own failure apart from the store failure beneath it. The keychain also cannot take part in the common `Error`/`Result` scheme that the preferences code is also moving to.

I want the `SecretStore` interface to return `Result<...>`, with errors that carry the `keychain` code and describe the store-level failure, for example "Platform secure storage failure: ...". The keychain then wraps that error: it creates an `Error(Error::Code::keychain, "Failed to store 'x' in keychain")` and chains the store's error onto it with `caused_by`. The UTF-8 failure becomes a small `keychain` cause of its own in the same way. `check_entry` returns a bare `Error` with no cause.

One option is to keep `AppError` and give it a cause field, but that would duplicate what `Error` already does and would leave the keychain on a different type from the rest of the code. The page text then comes from converting the error with `AppError::from(e).message()`. The tests should go through that conversion too, through a small `page_text` helper, so they pin down what the user actually sees rather than the raw chain. Every existing expected string has to stay byte-for-byte the same, including the "Keychain error: " prefix and the `: ` joins. Where tests checked `kind()`, they now check `code() == Error::Code::keychain`.

The file-backed store also needs a way to inject failures. I plan to give `FileSecretStore` its file operations from outside. A test wrapper around those operations can then fail one chosen operation on demand (replace, remove, read, or the private-folder check) with a chosen errno, and `heal` it afterwards. I also need an in-memory file system, so that the same cases run both on disk under a `mkdtemp` folder and entirely in memory. That support header still needs to be written or checked, and the preferences tests can use the same pieces.

The new test stores "old" first and confirms the entry file exists. It then runs five cases:
- replace fails with EIO
- replace fails with ENOSPC
- remove fails
- read fails
- the folder is refused with EACCES

Each case must:
- fail
- carry the `keychain` code
- render the exact page text (the refused-folder case includes the directory path and "Permission denied (os error 13)")
- still load "old" afterwards.

The failure counter must equal the number of cases, which shows that the injections fired as many times in total as there are cases. After that, a normal store of "new", a load, a remove and a load that returns an empty optional prove the store still works once healed. The read case needs an adapter that turns the loaded value into a `Result<void>` so that every case shares one signature. Finally, the temporary root is removed.

Any other callers that inspect keychain errors by `kind()`, or that take `AppError` from these functions, will need a look, because they now receive an `Error`.